When several desks work on one purchaser at once, the ticket line dialog saves over a line that another desk has changed in the meantime, and the clerk never learns of it. A new ticket's lines hang on a ticket number that another desk may take first, so one desk can end up seeing or holding another desk's lines. A dropped server connection is reported as a plain save error. A clashing save should be refused without losing what the clerk typed, and the clerk should be able to load the line as it is stored now. A new ticket's unsaved lines should belong only to the desk that entered them. A lost connection should be recovered and the save offered again.

Today `saveLine` returns a bool. It calls `writeTicketLine` with the line's id (empty for a new line), the parameters and `scaleWeight()`. For a new line on a new ticket it then calls `rememberOwnLines` under the number shown in `Edit1`. Every `EDatabaseError` goes the same way: it is reported with the INSERT or UPDATE message and rolled back, and the dialog stays open. Nothing compares the stored line with what `LoadLine` showed, so the last writer silently wins. `reopenLists` reopens lines by `Edit1->text()`. On a new ticket that is only a guessed number, and another desk can claim it before this desk stores the ticket.

The cause is that a new ticket's lines hang on a number, and updates have no check against the row as it was read. I want both fixed in the query layer. In this dialog, `LoadLine` records the line as the clerk saw it with `rowAsRead(*q, "FJSOR")` into a member `lineAsRead_`. `writeTicketLine` then receives whether this is a new ticket and that snapshot. With the new-ticket flag the query side can keep the line as this desk's unsaved line instead of filing it under a number. That makes `rememberOwnLines` and the ticket_numbering include unnecessary here.

The outcome of a save now has three values rather than two, so I am introducing a `SaveResult` of Saved, Failed and Reload. An `ERowChanged` refusal is rolled back and passed to `askReloadAfterRefusal` with the same failure text. If the clerk asks for the stored line, `OkButtonClick` calls `reloadLine`. Otherwise the dialog keeps the typed input, just as for any other failure. I considered keeping the bool and reloading inside `saveLine`. But `OkButtonClick` must run `reopenLists` first, so the grid is positioned before the line is read again. `reloadLine` locates `ID_FJSOR` in `ZQ20` and then calls `LoadLine`, which also refreshes `lineAsRead_`. Locking the row for the dialog's whole lifetime is not reasonable with desks sitting idle, so a check against the row as read is the fitting approach. The INSERT/UPDATE text is now needed in two places, so I am moving it into `failureMessage()`.

A lost connection must not be swallowed as an ordinary failure. The action guard around the click is the one that attaches again and offers to repeat the save. So when `isLostConnection` is true I rethrow before reporting. I also skip the rollback on that path, probably because the dead transaction is discarded on reattach anyway; this still needs a look. `reopenLists` switches to `entry_.OpenLines()`, so the ticket form decides between this desk's unsaved lines and a stored ticket's lines. An edge case: if another desk deleted the line, `Locate` fails and `reloadLine` does nothing, which leaves the dialog open with the input. That is tolerable, but the refusal text should make it clear.

Beyond this file, several other pieces must change with it. The header needs the enum, `lineAsRead_`, `failureMessage` and `reloadLine`. `writeTicketLine` needs its new signature, and the ticket form needs a public `OpenLines`. The save_refusal helpers must exist, since this dialog now includes them.

The tests should cover several cases against a shared server:
- A line another desk changed after it was loaded is refused, and the dialog keeps the typed values.
- Choosing reload shows the stored values.
- A new ticket's window never shows another desk's unsaved lines, even when the other desk takes the number first.
- With the server killed and restarted during a save, the guard recovers, and the repeated save stores the line exactly once.